The email settings "Test" button in the email manager gives the same connect error for a server that isn't there and for one whose TLS certificate is refused, for example a host name mismatch. Users need to see the TLS reason so they can tell a certificate problem from an unreachable server.

Right now TestPushButton_Click gets a bare qint32 from RunConnectionTest. It passes that to ConnectionTestResultText and treats zero as success. An integer has no room for the reason a TLS handshake was refused, so a certificate name mismatch comes out as the same "Error 9" text as a closed port. Alongside this, the send results elsewhere are moving to a typed mail::SendStatus, so the test result should carry that status plus the TLS failure text. I'll return a small result struct, not add an out-parameter, and the form will pass both fields to ConnectionTestResultText. Success is decided by comparing against SendStatus::Ok.

The certificate has to be checked against the server as the user typed it. The text function has to add a "TLS failed:" line under the connect error only when there is a TLS reason. A missing peer must still read as plain Error 9. The tests should pin down three cases: a matching certificate, a mismatched one, and no peer at all.